The wizard pages in this file look bare next to the setup wizard they are meant to reproduce. The preference, pre-defined configuration, diversity and antenna pages show no side picture. Their list columns keep the default widths, with only the last column stretched, so headers and values are cramped or lopsided. Short values such as sector and network numbers sit flush left. Each page should show its tall picture on the left: cabinet for configuration pages, cabling for diversity, antenna for antennas. Column widths should keep fixed proportions of the list width as the window resizes, and the short numeric columns should be centred.

Right now each page's constructor builds its lists through MakeList, which turns on full-row selection and makes the header stretch its last section. Nothing else sets column widths, so every column except the last starts at Qt's default width. None of these pages picks a picture either. CWizardPagePreDefined and CWizardPageDiversity inherit their list and combo from CWizardPagePositions, and their constructors are empty. The base class now has two shared helpers, SetPicture and SetColumnShares, and the sibling pages in the other wizard file already use them. The job here is to call them consistently from these four pages and from the shared positions base.

Pictures: preference and pre-defined are about sector and cabinet configuration, so they get EWizardPicture::Cabinet, matching the cabinet pages elsewhere. Diversity is about combiner cabling, so it gets Cabling. Antenna gets Antenna, as CWizardPageSimpleAnt does. I put the picture call in each derived constructor and not in CWizardPagePositions, because its two subclasses need different pictures. The call goes at the top of each body, which for the pre-defined and diversity pages runs after the positions base has built the controls.

Column shares are the other part. SetColumnShares turns off last-section stretching and re-applies the percentages on every resize, after first taking off `less` pixels. That offset probably leaves room for a vertical scrollbar or frame so the sections don't overflow into a horizontal scrollbar. The configuration list has one column at 100 with 17 taken off. The preview uses 33/27/31 with no offset and centres Sector and Network (columns 1 and 2). The positions list is set once in CWizardPagePositions at 20/65/15, centring the Sector column, and both subclasses inherit it. The antenna list uses 18/29/23/15/15 less 14 and centres Sector (column 4). Some sets do not add up to 100; that is deliberate slack, the same as the SimpleAnt page's figures, so nothing is pushed past the right edge.

Edge cases: while the list is still zero width, the helper clamps the width at zero, so the sections start at zero and get their real sizes on the first resize event. Centring installs a replacement item delegate on the list. If any of these lists already sets its own delegate, it would be overwritten, so that still needs a look. The header text of centred columns is centred too, so header and cells line up.

A test should build each page, resize its list to a known width and check the section widths against the percentages of width minus `less`. It should check that the centred columns report Qt::AlignCenter both in the header item and in the delegate's style option, while the others keep the default. It should also check that the expected picture is set per page.